Today any credentials typed into a PBX's login dialog last only for the call. On the next call to the same PBX the browser asks for them again, which is tedious when a technician calls the same exchange again and again. The login should be kept per PBX number across calls, and the user should be able to drop it with the "Anmeldung vergessen" menu entry.

The current test CredentialsOpenThePageForTheCallOnly pins down the old behaviour. After CallDown and CallUp to the same number, cancelling the login dialog gives kRefusedTitle, and the dialog is counted once. So the browser forgets what it kept at the end of each call. I want the browser's store, meaning credentials and probably cookies and cached pages, to be keyed by the dialled number. It should survive a hang-up and be dropped only on an explicit forget. That keeps PBXs apart without wiping everything per call. The storage test in the other file then has to call a second number to check that nothing is shared, and the simulator needs a second number at which it answers.

In the page test, the second call to the same PBX should show kGrantedTitle with no dialog at all, even when the handler would cancel. After View().ForgetProfile("0301234") and a fresh call, the dialog should come back once and cancelling should give kRefusedTitle. The test gets a new name to match.